When the area list download returns something that is not an area list, such as a maintenance page sent with status 200 or a truncated answer, DownloadAreaFile still overwrites the stored forecast map file. The result is an unusable area list. A non-list answer should leave the earlier file in place and report the copy failure.

Today DownloadAreaFile writes the bytes to a temp file. If that works, it calls replaceFile on the ForecastmapPath target. The only failures it catches are empty or failed transfers and copy errors, so any 200 body replaces the stored list. The real test of "is this an area list" is whether the existing parser accepts it. So before replacing, I run roWeatherParser::GetArea on the temp path and require a non-null cAreas with Count() greater than zero. Sniffing for a root tag would accept a list cut off after 200 bytes, which is why I don't do that. On failure I set a description saying the received data is not area information. That makes the usual "copy failed" box show, while the function still returns the target path just as it does for a failed copy. The parser may show its own message boxes, so I wrap the check in a ScopedMessageBoxRecorder to keep them quiet.

The tests must now serve a real area-list fixture instead of a tiny rss stub. They should also pin these points: an HTML page and a truncated list each keep the stored bytes, each shows exactly one copy-failure box, and no temp files are left.